On a frozen day, rain hours carried over from the previous day are not turned into snow the way today's precipitation is. All of the day's rain hours, carried ones included, should fall as snow. Otherwise water goes missing from the snowpack or reaches the soil as liquid rain on frozen ground.

When the mean temperature is below zero, UpdateSoilTemperature puts today's precipitation onto the snowpack. rainHours, though, can hold more than today's share, because hours are carried from the day before. The existing test covers rain on frozen ground becoming snow, and snow melting back into rain hours. It probably only accounts for today's precipitation. The carried hours either stay in rainHours or drop out of the water balance. I want the frozen branch to convert every rain hour into snow water and then zero rainHours. Scaling today's precipitation by the ratio of hours does not work, because it fails when today's precipitation is zero but carried hours remain.

The test pins the amount down. With precipitation 0.1 and 26 rain hours, 20 of them today's and 6 carried, the snowpack should come to 0.13, and rainHours must be exactly zero. That implies the carried hours turn into water at 0.005 per hour, probably the same per-hour rate used when precipitation becomes rain hours. I still need to check that the conversion uses that shared rate and not a hard-coded value.